Several test suites repeat the same setup for capturing printed output. Each calls the test print scheduler, installs a recording print service and keeps a pointer to it, then restores the system print service afterwards. This duplication should be replaced by one shared way to start and stop recording print jobs in tests, so the suites stay consistent and are easy to maintain.

Today TstMovimentos::initTestCase calls usePrintSchedulerForTests, creates a kit::report::RecordingPrintService, saves its raw pointer in printer_, and hands ownership to kit::report::setPrintService. TstMovimentos::cleanupTestCase then installs a fresh SystemPrintService. TstConsultas repeats the same sequence word for word. If a suite forgets the scheduler call or the restore step, it quietly changes how later tests print. I want one pair of helpers in a shared header, impressao.h, that every suite includes. recordPrinting() does the scheduler setup, installs the recorder and returns its pointer. stopRecordingPrinting() puts the system service back.

Returning the pointer keeps printer_ assignments in the suites working as they are. The pointer is still non-owning, so it stays valid only until stopRecordingPrinting replaces the service. TstConsultas still verifies dir_ after starting recording, and that should stay. Other suites that use the same pattern probably need the same conversion, so I still need to search for them. The existing assertions on printer_ should keep passing unchanged, which shows the helper installs the recorder correctly.